Many shell dialog sources each define their own private copies of the translated-text helper, the std::string-to-QString helper, and in one case a wait-cursor guard. The copies are identical and drift-prone. Each of these should be defined once and shared across the shell code.

This dialog source defines, in its anonymous namespace, a text() helper that wraps LookupText into a QString, a qs() helper that converts a std::string, and a small RAII WaitCursor class that sets the override cursor on construction and restores it on destruction. Several other shell files carry word-for-word copies of text() and qs(). Any change to how texts are looked up would have to be repeated everywhere. I'll use the shared ui_text header and pull the helpers in with using-declarations for ui::text and ui::qs. That way every call site in this file keeps its unqualified spelling and nothing below needs editing. I'm not turning the helpers into inline free functions in each file. That would keep the duplication.

WaitCursor moves to its own wait_cursor header, because it is a cursor concern, not a text one. Its copy is deleted, so the include must still expose a WaitCursor that existing uses here resolve to unchanged. I still need to check how it is namespaced there. The other files that defined text() or qs() get the same treatment. The batch-recover file also renames addFilesFilter to recoverFilesFilter. That rename probably avoids a name clash, which needs a look. Behaviour should be identical. A build of every touched file plus a check that translated labels and the wait cursor still appear covers it.